The table-driven tests for transaction list cells are getting long and hard to read. Some rows seem to check nothing that a neighbouring row does not already check. I want these tables trimmed to rows that each cover a distinct behaviour, so that a failure points clearly at one rule and the tables stay easy to extend.

In the field-check table, receipts in period 4 run through ValidateReference. The row for "1000002" already expects the text rewritten to "000000", a false result and the "reference" message. The row for "O" expects exactly the same outcome. It probably goes through the same rejection path, since a letter is not a valid reference. Keeping both adds noise, so I will drop the "O" row. I will keep "x" and "4x5" on payments, because they pin down the different handling of a stray character and of a mixed value.

In the colour table, DissectionMember on column 0 already expects aqua with no text colour. The row for DissectionMember with TaxLine on column 0 expects the same. What TaxLine itself changes is the tan on column 5, and that row stays. So I will remove the column-0 TaxLine row. The Reconciled row still covers the blue overlay. Nothing outside the tests has to change. Before cutting, I still need to confirm that no remaining row is the only one exercising a branch.